When the settings file cannot be read as the settings dialog opens, for example because another process holds it locked, the user should be told exactly once, right then, with the error number. The dialog should neither open silently on defaults nor show the same warning twice.

The test for this case holds the settings file open with no sharing, opens the dialog, then releases the file. It checks only that "确认" later refuses with ERROR_SHARING_VIOLATION and leaves the stored content alone. Nothing checks what the user hears at open. `load_settings` calls `report_unreadable_file` whenever `settings_read_error` is set. The repair step's `kept_copy_box` can also report a kept copy whose `read_error` is nonzero, so the same failure can probably produce two boxes. I am wrapping the teller so it remembers that it already spoke of a read error, and calling `report_unreadable_file` only when it did not.

The test has to pin down the count, not just that a box appears. I reset `g_watch` and set `any_owner`, because the box may not be owned by the window the watch normally expects. A 50 ms thread timer with `close_message_box` dismisses boxes so `open` returns, and I kill it afterwards. Then I expect `seen` to be 1, with the texts containing "未能读取设置文件" and "错误号 32）". The existing refusal check stays after the handle is closed.